The histogram header still uses capitalised free-function names (ComputeHistogram, HistogramBarColor, ShowHistogram). Its comments also refer to a rounding helper called Round, a name that does not say it rounds halves to the even neighbour. These should be brought in line with the lower-camel-case style used by member functions such as takeFrame and show. The behaviour must stay exactly as it is, and the names should be consistent and describe what they do.

The header declares three free functions in upper camel case, while methods such as HistogramThrottle::due and HistogramPanel::show are lower camel case. The comments on average and markerHeight say "Round(...)". That helper's header documents that it takes the nearest integer with halves going to the even neighbour, using std::nearbyint under the default rounding mode. The bare name hides this, and a reader could assume halves round away from zero. I am renaming the helper to roundEven so the tie rule is visible at every call site. I am also lowering the case of the three histogram functions. Adding a second, differently named rounding function would leave two spellings of the same thing, so I prefer a plain rename.

Nothing about the computation changes. Only the names and the header comments move. Several places have to follow in step. The histogram implementation needs its definitions renamed, along with the call to histogramBarColor inside showHistogram. HistogramPanel::show calls both functions and must be updated. Every caller of Round has to switch to roundEven, which includes subframeSpan, buildLevelsPalette and zoomedSize, and probably other callers that I should search for. Existing tests on the average and marker height should keep passing unchanged once renamed. A test should fix the tie behaviour, for example 2.5 giving 2 and 3.5 giving 4.